When the host process is started against a draw port where nobody is listening, or is shown without a display, it ends with status 0. That looks like success to whatever launched it. A failed start should end with a non-zero status that tells the cause. A missing parent should give one status, and a shown host that cannot open its window should give another. The wire test should then expect these codes.

Right now the test `NobodyListeningEndsAtOnceWithStatus0AndNoOutput` starts the host on a port that was just freed, once with `-showSelf=0` and once with `-showSelf=1`, and expects status 0 both times. The host is getting distinct failure statuses, so this test has to change with it. A hidden host with no parent should end with 3. A shown host fails earlier, on its window, before it ever tries the parent, so it should end with 2. That matches the window test, which now expects status 2 for a shown host without a display.

On a developer machine with a display, the shown case would open a window and then fail on the connection. That would make the expected status depend on the environment. So I unset `DISPLAY` for the loop and restore it afterwards. The child inherits the environment at start. I pair each switch with its expected status and keep the per-case message in the assertions. The test is renamed so it no longer claims status 0, and it stops promising no output, since failures now print one line to stderr. Restoring `DISPLAY` only when it was set leaves it unset when it started unset.